With variable time stepping, periodic steady-state shooting often stalls short of a fine tolerance. Each cycle picks its own step sizes from the error of the state it starts from. Nearby starts can therefore step differently, and the end of the period moves by about the steps' own error. The period map becomes noisy at exactly the level the search has to resolve. The wanted outcome is that variable-step shooting converges smoothly to tight tolerances, with later cycles able to reuse the steps an earlier cycle took.

Today a TransientRun in variable mode sizes each step in next_proposal from proposed_dt, clamped, unless a dt was carried over. Error control can also reject attempts through reject_by_error. run_cycle builds a fresh run per cycle, so the step sequence depends on the start state. Because of that, the shooting map is not smooth in x0. My plan is to let a run either record its accepted steps into a StepPlan or follow one. I'll do this with two setters set before run(), storing non-owning pointers. Fixed-grid runs ignore both. This is simpler than passing options through the constructor, and it keeps the plan owned by the shooting loop in Simulator.

When following, next_proposal takes planned_step(). That gives the plan's next end after t, skipping ends closer than the minimum split step, and it adopts the planned BDF order when order control is on. With no entry left, it steps to tstop. reject_by_error must then accept, since those steps already passed error control once. Accept records t and the order, or 2 without order control. Tests should check three things. A followed cycle reproduces the recorded step ends. Following with the same start gives the same result. Shooting converges at a tolerance finer than the step error.